The level table exposes its rows as a public, writable vector. Any code or test can reach in and change a title, so the table cannot control how it stores the text it loads from USER.CON. We want the table to keep full ownership of its rows. Callers should only read them, and should change a level's title through the table itself. A copied table, or a row taken out of it, must stay intact after the original is cleared, reloaded or destroyed. The restore and map-entry tests must keep behaving as they do now.

Right now `LevelTable` has a public `rows` member. The restore tests use it directly. They overwrite `rows[0].title` with "MY OWN TITLE" before a restore, and `rows[3].title` with "TYPED" before a restore that fails. Afterwards they read titles, levels and the row count straight off that vector. I am making the rows private, so these tests will stop compiling. They need to read through a const `rows()` accessor and write through a `setTitle(index, text)` call on the table.

I choose a dedicated title setter over a non-const accessor because of how I want the table to store text. I want it to keep the bytes it loads and have rows refer into them, which is why `appendFromBytes` is starting to take its string by value and the other tests now pass `std::string(...)`. A mutable reference would let anyone put a longer title into space the table does not own. `setTitle` lets the table decide where a new title lives. That matters both for short titles and for ones longer than the original text.

The risky case is the second restore check in this file. It keeps an earlier table as `first`, probably a copy taken after the first restore. Then it restores again, which clears and reloads `s.levelTable`, and compares every row's title and level against `first`. If copying only duplicated views into the old buffer, `first` would dangle once the session's table dropped that buffer. So copying has to rebind rows to the copy's own storage. That includes titles set later and lines added alone through `appendLine`. The new test in the level table's own suite pins this with a copy, a row taken by value, a cleared original and a destroyed original. This file exercises the same path through the real restore flow.

The failure test also matters. When the pristine copy for the game version is missing, USER.CON on disk stays as edited and the in-memory table is not reloaded. So a title set through `setTitle(3, "TYPED")` must still read back as "TYPED" afterwards. This shows that a title written by a caller survives whatever the table keeps internally. The successful restore must do the opposite: row 0 goes back to `fixtures::levelTitle(0)`, and the row count equals the version's pristine level count.

Beyond this file, every other place that touches `rows` directly needs the same conversion. That covers the map-entry tests, the USER.CON writer tests and the level table tests. Production code that renames titles, probably the map-entry logic, also needs a look to make sure it calls the table instead of assigning into a row. The assertions themselves stay the same: the same titles, levels and counts. Only the way the tests reach the rows, and how they pass text to `appendFromBytes`, changes.